The helper that appends a path between double quotes to a batch-script line is being dropped; only the unquoted appender remains. The percent-sign and code-page test still calls the quoted helper and must instead check the same quoted output another way.

Today AppendBatchQuotedText remembers the line's length, adds an opening quote, and calls AppendBatchText. On failure it cuts the line back to where it was and returns false. On success it adds the closing quote. The test uses it to check that "copy " plus the expected text comes out, and that a path with no text leaves "copy " as it was. With the wrapper and its declaration gone, the test has to open the quote itself, so the line starts as copy followed by a double quote. It then calls AppendBatchText and adds the closing quote only when text is expected.

The expected texts already carry their quotes, so the success case still compares against "copy " plus the text. For a path like "C::" the line must stay exactly "copy \"". That pins down that AppendBatchText does not write part of a path before it fails, which was the job the wrapper's resize used to do. Any other callers of the quoted helper probably need the same change, and that still needs a look.